Several test suites each make and clean up their own scratch folder under the system temp directory. The tool-apply fixture does this by hand: it never checks whether creating the folder failed, and it repeats the same setup and teardown code found in other suites. Scratch-folder handling should work the same way everywhere and always clean up, so that tests fail clearly instead of misbehaving.

Right now the ToolApply fixture builds a "zvapplyXXXXXX" pattern and assigns the result of ::mkdtemp straight to its fs::path member. It has no null check, so a failed mkdtemp feeds nullptr into a path. TearDown then calls remove_all only if the folder is non-empty. The convert fixture copies this pattern, and the median peer and filter suites repeat it with slight differences. Some free-standing tests also call remove_all as their last line, which never runs once an assertion stops the test early. I want one shared helper that owns the folder, and I want every suite to use it.

For this fixture, deriving from zvtest::TempFolderTest suits best, because the rest of the fixture uses `folder` (Path, PixelOf, the saved in.png) and can keep doing so through the inherited member. The order inside SetUp matters. The GTEST_SKIP check for ZV_TEST_TOOL stays first, and TempFolderTest::SetUp() runs only after it, so a skipped test makes no folder. Its teardown probably has to handle a folder that was never made, which needs a check. The existing tests should still pass and leave nothing behind in the temp directory.